The two property tasks each carry their own copy of the logic that recognises the answer to their request, prints it and finishes with "<session> OK <hex>". That copy can drift between them. Both tasks should share one way of ending on a property answer. The full answer line must still reach the UI, and the head's reply keeps as much of it as fits.

Right now each property task probably checks on its own that it is still waiting. It then tests the frame with isPropertyAnswer for its page and tag and hex-encodes the payload after the UMP head with stringToHex. It prints with printPropertyAnswer and writes the OK reply by hand. The other runners are moving to shared helpers such as completeRunner, so I'm adding one function to the property helpers that does the whole ending. The two tasks will share a waiting status, PROPERTY_WAITING.

There is a catch with the reply. The hex text can run to 2 × kDeviceDatagramCapacity digits, which is more than head->reply may hold. So I format the whole "<session> OK <hex>" line into the caller's answer buffer (kPropReplySize) and point wideReply at it for the UI. completeRunner still writes its truncated copy into reply. The hex buffer is static so it stays off the stack. That is fine as long as the tasks run on one thread, which I should confirm.

A few cases must be ignored: a frame that arrives after the task has left PROPERTY_WAITING, an answer for another page or tag, and a frame shorter than the head. Tests should check those three cases. They should also check that a large payload gives a complete answer line while reply is cut short, and that status becomes RUNNER_OK with result 1.